The test for converting UTF-16 text to UTF-8 only checks that the byte-based conversion and the append match the plain conversion. It never checks any of them against known UTF-8 output, so all three could be wrong in the same way and still pass. The ASCII scan is about to read several units at once, so the test also needs an input whose ASCII run ends partway through such a group.

Today the loop takes a handful of u16strings: a device-id-like ASCII string, a short string with é, an astral character, a lone high surrogate and the empty string. It checks Utf16LeToUtf8 and AppendUtf8 against Utf16ToUtf8, so the test is only as good as Utf16ToUtf8 itself. That matters now because the shared ASCII-run helper is being changed to scan four UTF-16 units at a time on little-endian machines. A mistake there would hit every path the same way, and a test that only compares the paths with each other would miss it.

So I am pairing each input with its expected UTF-8 bytes and checking all three paths against that. I am also replacing "ab\u00E9c" with "abcde\u0141fghij". With five ASCII units before Ł, the block scan reads units 0–3, then stops in the block starting at unit 4 because that block holds a non-ASCII unit. The unit-by-unit fallback then has to finish the run. The ASCII tail after Ł and the odd trailing 0x41 byte are still covered. The lone surrogate must come out as EF BF BD, and the empty string must convert to nothing. The Ł bytes are split from the "fghij" literal so that the hex escape does not run on into the letters that follow.